The input reader accepts any path that opens and is not a directory. Given a device such as /dev/zero, it reads forever, and opening some devices has side effects of its own. Inputs should be limited to regular files and FIFOs or pipes, including <(command) and /dev/stdin, and anything else should be refused before it is ever opened.

Today ReadWholeFile opens the path with O_NONBLOCK so that a named pipe with no writer cannot hang in open(). Only after that does it fstat the descriptor, and it rejects nothing but directories. A character device therefore gets opened and read. /dev/zero never ends, and the open itself may already do something, so checking after open is too late. I want a stat on the path before opening, with the accepted kinds put in one small predicate: S_ISREG or S_ISFIFO. Pipes from process substitution and /dev/stdin should report as FIFOs, which is why they are allowed. Sockets, block and character devices, and directories all fail.

A stat on the path alone leaves a gap, because the file could be swapped between stat and open. So I keep the fstat on the open descriptor and apply the same predicate there as well. The doc comment has to say that a file that is no input returns false. Tests should check that /dev/null and /dev/zero are refused without blocking, that a directory still fails, and that a regular file, a FIFO fed by a writer, and a <(…) pipe are read in full.